Several menu entries in the main window do nothing when chosen. Under Deeltrelmon, none of the three entries (replace part of a truss by a bar, compute the exported part, import) respond. The same is true of Extra → Plaatje, both About entries and Help. Extra → Clipboard only shows an explanatory message and never shows the clipboard contents. These entries should open their dialogs or run their actions, and the drawing should refresh afterwards where the model may have changed. Until then the program looks complete but large parts of the original workflow cannot be reached.

Right now `maakMenus` registers Vervangen1, Geenopleggingen1, Importeren1, plaatje1, About1 and Aboutauteur1 with a null handler, so the actions exist and have their object names but trigger nothing. `Help1Click` is an empty body. `clipboard1Click` calls `ui_.information` with the PrintScreen explanation and stops there. The dialogs and the subtruss command functions now exist in the auxiliary and subtruss modules. What's missing is the wiring in the main form: constructing the dialogs, holding them, and connecting slots to the menu.

The Deeltrelmon menu also has a construction oddity I want to remove while I'm here. The first entry is added by passing `bar->addMenu(...)` straight into `add`, and then the menu pointer is fetched back with `bar->findChildren<QMenu*>().last()`. That depends on child ordering and on no other QMenu child of the bar appearing later. It's fragile, and it gains nothing over keeping the pointer that `addMenu` returns. I'll create `deel` first and add all three entries to it in the same order as today, so the menu looks unchanged.

The dialogs follow the pattern already used for `draaidlg_`, `titeldlg_` and the rest. Each is a `std::unique_ptr` member created in the constructor with `this` as parent, declared in the header behind forward declarations. Most of the new ones take only the parent. The help dialog needs the location of help.txt, and I'll pass it as a callable returning `dataBestand(QStringLiteral("help.txt"))` so the path is resolved when the dialog needs it rather than frozen at startup. What happens if the file is absent is the dialog's concern and probably worth a look there. The plaatje dialog works on the model, view and editor state, so it gets `m_`, `v_`, `e_` and `ui_`, plus a small `PlaatjeHooks` with a backup callback and a callback that stores a press point into `drukpuntx_`/`drukpunty_`. Hooks keep that dialog from knowing about TForm1, which matches how `EditHooks` is used. Passing the form itself would couple the auxiliary module back to the app.

For the subtruss commands I'll add a `deelhooks()` factory next to `hooks()`. It bundles backup, uitrekenen, repaint, save-as, Panel5 visibility, and reading and writing `bestandsnaam_`. Writing also calls `schrijfTitel` so the window title follows an import. The three slots call the free `zd::` functions with `m_`, the editor state where needed, `ui_`, the relevant dialog (`axiaaldlg_` or `deeldefdlg_`) and those hooks, then call `herteken`.

Modal dialogs (help, plaatje, about, author) go through `ui_.exec` so tests can substitute `UserDialogs`. Plaatje redraws afterwards because it may alter the model. The clipboard viewer is modeless, so after the existing message it is shown with the local `toon` helper like the other modeless windows. The header needs the new slots, the dialog members, the forward declarations including `struct DeelHooks`, and the `deelhooks()` declaration. Both source files need the auxiliary and subtruss includes.

Tests should pin down a few things. The Deeltrelmon menu should hold exactly the three actions in their current order, each with a connected handler. Triggering About1, Aboutauteur1, Help1 and plaatje1 should each produce one `exec` on the fake `UserDialogs`. Clipboard should still show its information text before the viewer appears. An import that changes the file name should update the title.